When a synchronisation runs without anyone watching it, failures go unnoticed. This happens when the scheduler starts the run, or when the window is hidden in the tray. If such a run fails or leaves files unsynchronised, the user should be told, even with the log switched off. With a tray icon this means a tray message that names the job. Without a tray, the window should come back minimised with the job's row marked. Clean runs should stay silent.

Today TFormMain::ExecuteSynchronisation runs the job and only tells anyone when the log could not be written. TimerJobsTimer just calls tick_.RunDueJobs(), and nothing marks a run as unattended. A scheduled or hidden run that fails therefore leaves no trace beyond the log, and the log may be off. I'll set a scheduled_run_ flag around RunDueJobs and decide "unwatched" before the run starts, as scheduled_run_ or !isVisible(). Visibility has to be captured before the run because it can change during it. I'll report when the outcome is kFailed or failed_files > 0, and not when the program is ending. The form shouldn't talk to the tray directly. It will emit a RunNeedsAttention signal with the text, and main connects that signal to tray.ShowMessage. With minimize_to_tray_ off, the form instead selects the job's row and shows itself minimised if it is hidden or already minimised.

The text either says the sync of the job failed or names the job. In both cases it appends the failed file count if any files failed. The test should save one job whose roots nest, so it gets refused, and one good job, then hide the form with tray mode on. It should check that the good run emits nothing and that the nested one emits exactly the failure text. After turning tray mode off, a second failing run should emit no signal, leave the window minimised, and select "Innen".